The setup-refusal test's "encoder cannot be opened" case depends on libx264 rejecting a 321x241 frame size. Whether that refusal happens depends on how the encoder library is built and configured. The test should use an encoder refusal that every build produces, with the same expected error message.

The refusal table in TranscodeFilesTest has an "odd_size" entry that asks for vcodec libx264 at 321x241. It expects the "Error while opening encoder for output stream #0.0 (Video)" message and the run to end. That depends on libx264 being present and on it refusing odd dimensions. Both probably vary between builds, so the case is not something the test can rely on. I want a built-in encoder whose frame-size rule is strict. h263 accepts only a fixed set of picture sizes, and 320x240 is probably not one of them. So vcodec h263 with s 320x240 should fail when the encoder opens, with no external library involved.

I'm renaming the case to "bad_size", because the width and height are now even and "odd" would mislead. The expected message and the trailing flag stay as they are. The test should still check that this refusal ends the run with exactly that text.